The email field in the Send Log window opens pre-filled with the literal text "your email". Anyone who wants a reply has to select that text and delete it before typing an address, and some people will type after it and send a mangled address. The field should start empty and show "your email" only as a greyed hint. The log server must keep receiving exactly what it receives today when the user gives no address, since it treats that text as "no address".

Today the SendLogWindow constructor builds m_edt1 with the string "your email" as its actual text. In send(), m_edt1->text() goes unchanged into m_upload->start together with the server URL, log path and timeout. So the hint is real content. An untouched field sends "your email", which the server has always read as "no address". A careless user gets either a concatenation or the hint text itself.

I'll build the line edit empty and put "your email" in setPlaceholderText. That shows it as a hint, but it never ends up in text(). That breaks the server contract, though, because an untouched field would now send an empty string. Changing the server is not something I can assume, so the client keeps the contract. In send() I trim the field and substitute the old literal when the result is empty. Whitespace-only input then counts as no address instead of being sent as spaces. I'll leave a comment at the field so nobody later "cleans up" the substitution without knowing the server depends on it. The QLabel reformatting is just layout and keeps the text as is.

Edge cases: a user who types exactly "your email" gets the same result as before, which is fine. A real address now loses leading and trailing spaces. A test should show that an untouched field has empty text with a placeholder, that the upload then receives "your email", and that a typed address padded with spaces arrives trimmed. Capturing the value passed to LogUpload may need a seam, which I still need to check.